Deciding whether to refuse a version 1 registration currently lives in the gateway service. That decision covers three things: the id policy, not replacing an authenticated record, and the share of `--max-gateways` that version 1 may take. All three are authenticated-gateway policy, so the service carries rules, counters and rate-limited logging that belong with the rest of that policy. The decision should be owned by the authenticated-gateway component, so the whole policy can be read and tested in one place. Behaviour must not change: the same refusals, the same counters and the same log lines.

Today `registerTamClient` looks up as many as two existing records: one by the MAC key, and one by the key only when the key differs from the MAC text. It passes them to its own `version1Refused`. That helper refuses when either id is refused by `authenticated_.refusesVersion1`, or when either record is authenticated. In that case it bumps `registrationsRefusedPolicy` and logs at a limited rate. Otherwise, when authentication is enabled, it counts version 1 records as `gateways.size() - gateways.authenticatedCount()`, subtracts the records being replaced, and refuses once that reaches `maxGateways * v1GatewayShare / 100`. It counts that refusal under `registrationsRefusedV1Share`. Only the record lookup is really about the service.

I want `AuthenticatedGateways` to own the decision, as `refusesVersion1Registration`. I could pass it the `existing` array as it is, but that would tie it to `GatewayClient` pointers and the lookup order. Instead the caller reduces the records to the two facts the rule needs: whether any of them is authenticated, and how many it replaces. The moved body then keeps exactly the same conditions, counters, flood-log buckets and message text. The new method uses `counters`, `logger`, `floodLogs`, `host`, `settings` and `gateways`. I still need to check that `AuthenticatedGateways` holds all of these, and wire any that are missing through its constructor. The old declaration in the service header goes away, and the new one in the class header gets a comment on what it refuses.

On edge cases, the subtraction `version1 - replaced` is unsigned. It stays sound because any authenticated record is refused before the share check is reached. So every replaced record is a version 1 record and is already counted in `version1`. The second lookup is skipped when the key equals the MAC text, which keeps one record from being counted twice. I keep that behaviour in the caller. The share check still runs only when `enabled()` is true, so deployments without a server key are unaffected.

Tests should cover the following:
- A registration whose key or MAC text is on the policy list is dropped silently and counted under `registrationsRefusedPolicy`.
- A registration that would overwrite an authenticated record is refused the same way.
- At the share boundary, a new id is refused and counted under `registrationsRefusedV1Share`.
- A re-registration replacing its own version 1 record at that boundary is still accepted.
- Without a server key there is no share limit at all.